A command search cannot find the items under the pseudo menu-bar popup or the docking-panes popup unless the user has opened those popups first. Until then they are empty. Searching should find the menu commands and panes without the popups ever being opened.

Right now PseudoMenuBar and DockingPanesPopup fill their items only inside OnSetPopup, and only when popup is true. PseudoMenuBar empties its items and clones the menu bar's controls, skipping any nested PseudoMenuBar. DockingPanesPopup adds one DockingPaneItem per pane from the manager's pane list. A search that walks the controls before either popup has been shown therefore finds nothing there. It could also find stale contents, because the fill happens again only on the next open. I'll move the fill into a public UpdateControls on each class. OnSetPopup will call it when opening and then fall through to the base OnSetPopup as before. This keeps the open path the same and lets a search refresh the items without calling OnSetPopup(TRUE), which would actually open the popup.

The null guards on menuBar_ and manager_ have to stay inside UpdateControls, since a search may call it before those are set. Because EmptiedPopupItems clears the items first, repeated calls should not duplicate entries. The search code still needs a look so it calls UpdateControls before it walks these popups. A test should check that, without opening the popups, UpdateControls produces the menu bar's menus minus PseudoMenuBar copies, and one item per pane. A second call should not double them.